Publishing now carries the program's Qt runtime (libraries, plugins, translations and a qt.conf) beside the copied executable. The publish benchmark does not reflect this. Its plain `cp -r` baseline copies only the media, so the throughput ratio compares publish with a copy that moves less data. The benchmark also places its own binary in the test installation instead of the real program. The benchmark should compare like with like, with the baseline copying the same runtime files. It should also report how large the bundled runtime is compared with the unstripped files it came from.

The benchmark builds a fake installation, then alternately times a full publish and a plain `cp -r` of the media folder, syncing each copy to disk. It reports the best time and throughput of each, and the ratio against a goal of 0.90. The installation's executable is currently `QCoreApplication::applicationFilePath()`, which is the benchmark binary itself. That did not matter while publish copied the executable as an opaque file. It matters now, because publish locates the Qt runtime the executable loads and copies it into the published folder. The benchmark binary's dependencies are not the program's, so the runtime found would be the wrong one.

So I want the real program's path. I will use a `VISTREL_EXE` value, which the build probably has to define for this target, both as the file copied into the installation and as the input to a `RuntimeBundle`. I call `Find()` once up front. If it fails, I print `Why()` and carry on, because the media throughput is still worth measuring. I collect `Libraries()`, `Plugins()` and `Translations()` values into one list of source files.

The baseline has to move the same bytes, or the ratio rewards `cp` for doing less. After the media copy succeeds, the `cp` branch creates `dest/lib` and runs `cp -L` with every runtime file into it. `-L` follows symlinks, so versioned library links arrive as real files the way a bundle would hold them. Putting plugins and translations flat into one folder does not reproduce the bundle's layout. I accept that, because only the cost of copying those bytes counts here. I do not chain a strip into the baseline. Stripping is part of what publish does, and `cp` stays the naive reference.

The second thing I want is the size payoff. Publish probably strips libraries that still carry symbols, and copies already-stripped system libraries unchanged. I want one number showing how much that saves. After the timings, I measure the published tree under `work + "/dest/Vistrel"`. I take `Vistrel`, `lib`, `plugins`, `translations` and `qt.conf`, using a small lambda that returns a file's size or sums a folder recursively. The order goes publish, cp, cp, publish over the two rounds, so the last run left in `dest` is a publish and the copy is there to measure. The sources are the executable's size plus every runtime file's size. I print each part in MiB, then the totals and their ratio.

Some edge cases need care. A missing part, such as no `translations` folder, gives a size of 0 from `QFileInfo`, which is fine. The sources total includes the executable, so the ratio covers the same set of things as the bundled side. `QDirIterator` is needed for the recursive sum, and `RuntimeBundle.h` has to be included. The header comment should say that the published copy now carries the runtime, that `cp` copies it as well, and that the size comparison is printed.

This is a benchmark and not a test, so nothing pass/fail is pinned down beyond the existing exit code. That code still follows `allOk`, which now also covers the mkpath and the runtime `cp`. The publish tests elsewhere check the "needs Qt" message when no runtime is bundled. The benchmark's job is to keep the throughput ratio honest and make the bundle's size visible.